A field that holds no number (empty, letters, a lone sign or point, "&H" with no digit) is silently read as 0. The user never learns their entry was ignored. Such fields should be detected and flagged. Rewriting separators should also use the user's decimal separator, whether point or comma, instead of only turning commas into points. Neither rewrite may change the number a field reads as.

Today readNumber just returns parseTyped of the field text, so a blank or non-numeric field reads as 0 with no trace. Rewritten fields also always get a point, because replaceCommasIn uses replaceCommas. I am adding readsAsNumber, which mirrors the entry rule by skipping blanks, then an optional sign, then an optional point or comma, and requiring a digit. The "&H"/"&O" forms need a digit valid in that base. readNumber will call screen.readAsZero when this fails, so it now takes a non-const ScreenTexts. replaceSeparators maps both comma and point to the chosen separator, and the member function becomes replaceSeparatorsIn using separator_.

The fuzz target should check two invariants. First, any text that readsAsNumber rejects must parse to 0. Second, replacing separators with either ',' or '.' must leave parseTyped's value unchanged, and two NaN results count as equal. The unit tests pin edge cases such as "V12", "&O8" and "12V". The tests that expected "944.1" or no comma must now expect the local separator.